The core tells the window which menus, menu entries and tool buttons to switch off, but it names them by their display captions, such as "&Presets/&Save..." or "Load Preset S3". When a caption or preset alias changes, or an ampersand moves, the switch quietly stops matching. The enabling state should follow the commands and menus themselves, so that renaming a caption never turns a control on or off by accident.

Right now CommandsLook keeps three QSet<QString> fields for disabled menus, entries and tools, and it matches them by caption. Entries use a "<menu>/<entry>" string. These strings are repeated across the code. The discovery scan lists "&File", "&Network", "Tools" and tool hints like "New". The window rules need a helper that maps preset n to a fixed "Load Preset S%1" name, because the shown hint follows the alias. A typo or a changed caption on either side fails silently. CommandId already exists in the window header and is the real identity of an action, so I move it into a shared core commands header and add a MenuId beside it, plus MenuSet and CommandSet. The look then holds those typed sets, and the enabled checks take a MenuId or a CommandId.

An entry and a tool button of one command are still switched separately, so I keep two command sets. I don't merge them into one. The window rules need matching signatures, and MenuLayout needs an id. The discovery scan, the show-step list and modeAllowsMenu need to be rewritten against the ids. Tests should check that a disabled preset tool stays disabled whatever its alias is. They should also check that disabling an entry does not disable the tool for the same command.